In the clipboard history window, a screen reader hears each row as one run-on label, "kind or source app: preview". Keyboard focus can also land on the pinned/recent headers and the gap between them. A row's name should be just its text, with kind, age, pin state and source app read as its description. Only real records should be selectable.

Right now `accessibleLabel` joins the source app (or the kind title when there is none) with the preview under Qt::AccessibleTextRole. That makes the spoken name long, and two rows with the same text sound different only because of where they were copied. The age and pin state are never spoken at all. I'll split this in two. The name becomes `localizedPreview()`, which is what the row shows. The description under Qt::AccessibleDescriptionRole lists "Pinned" (if pinned), the localized kind, the relative age, and then the source app when it is present and non-empty. The parts are joined with a localized "%@, %@" format, not a hard-coded comma, so translations control the separator.

`flags()` currently returns only ItemIsEnabled for every row, so the view has no way to tell headers from records. Records will also get ItemIsSelectable, so keyboard navigation passes over the header and gap rows. The existing list-model test should check that the name equals the preview and that the description starts with "Text, ". It should also check selectability on the pinned header, the gap, and a record row. The view-side keyboard handling goes alongside this, with its own keyboard test.